Import currently accepts monitor files whose record names are arbitrarily long. Names far past what the daemon's calls can carry get stored. Import should refuse any file with an over-long name. It should say which monitor in the file is at fault, give the name's length and the 1024-byte limit, and store nothing at all. This should match the refusal that `add` gives on the command line.

The store is gaining a 1024-byte cap on record names, so that every record fits the daemon's calls. Adding a longer name fails with "the name is N bytes long; a record name holds at most 1024 bytes". Import goes through the same store path, so it probably already hits this check. What I want pinned down is how the failure surfaces. It should come out as a "not a usable monitor file" error that names the offending record by its position ("monitor 2") and exits with status 2. The store must stay empty afterwards, even though monitor 1 in the same file was valid. The refusal is all-or-nothing, and the test follows `list` with empty output to prove it.

I'll write a fixture with one good record and one whose name is "Testwarden of " followed by 100 KiB of 'n'. That is 102414 bytes, which is the number the message must report. The list output elsewhere is also gaining a trailing reason column. So the existing import test's expected `list` line needs an extra tab before the newline, even though the reason is empty.